When the events' XML passed for signing is not well-formed, the error just says "O XML não é valido." and gives no cause or position. Users need the message to say what is wrong and where, with line and column. A Latin-1 or Windows-1252 text should be named as such and come with a hint to convert it to UTF-8.

Right now AssinarEvento falls back to TzelGovUtils::IsValidXml on the text wrapped in an `<xml>` element, unless the strict reader already accepted it. A false result turns into EzelReinfInvalidXMLException with a fixed message, so the parser's diagnosis is thrown away. I'd rather have a utility that returns the reason as text, empty when the XML is fine, than make IsValidXml also report a cause.

MotivoXmlInvalido does this. It checks for non-UTF-8 bytes first, naming the byte and its position, because libxml2 would only say "not proper UTF-8". After that it keeps the parser's first error, since the last one is usually the generic premature-end complaint. Here I only branch on whether the reason is empty and pass it into the exception. The tests should pin the exact messages for a tag mismatch and for a Latin-1 byte, including line and column.